When a positive font height is requested on the Qt device, text comes out taller than asked. The core positions text treating a positive height as the whole cell, ascent plus descent, so rendered text overflows its placement. A positive height should give a cell no taller than requested.

Right now setFontHeight takes the painter's current font, or a default QFont, and sets its pixel size to the absolute value of the height, with a floor of 1. A height of 0 keeps the font unchanged. Qt's pixel size works roughly like a character height, so the sign is ignored. That fits negative heights, which mean character height. It does not fit positive heights, which the core's text placement measures as the full cell. With those, QFontMetrics height comes out larger than requested, and the text extent and placement disagree with the core.

I keep the existing path for 0 and for negative values. For a positive height, I measure the cell with QFontMetrics after setting the pixel size. I use the painter's device when there is one, so the device's DPI is respected. If the cell is larger than requested, I scale the pixel size down by height/cell, multiplying in int64_t to avoid overflow and keeping the floor of 1. This is a single proportional step, not an iterative search. Because of rounding, the result can land slightly under the requested height. So the existing text test for setFontHeight(20) should pin textExtent height to at most 20 and at least 17, replacing the old loose range.